The simulated notification area keeps too much when the icon is lost. After a panel restart the old callback message, icon and tip linger, so a test cannot tell whether the re-added icon was given everything it needs. The simulation also cannot click the icon the way the panel does, and it cannot report any shell version other than 6 or 4. Tests of icon recovery and of version handling need all three.

Right now LoseIcon clears only shown_ and the balloon before it logs "Shell lost the icon". The recorded callbackMessage_, icon_ and tip_ survive the loss. A re-add that leaves out the tip or the icon would therefore still look correct, which is exactly the gap the keep-alive test wants to close. So LoseIcon should also reset callbackMessage_ to 0, icon_ to nullptr and clear tip_, so that the new icon knows only what its NIM_ADD told it. To deliver a click I need the window the icon belongs to. I'll store data.hWnd in a window_ member on NIM_ADD, since that is the call that creates the icon.

Click(mouseMessage) then sends the callback message to that window, with the mouse message in lParam, just as the panel posts it. It returns false when no icon is shown or callbackMessage_ is 0, and that now includes the state right after a loss. I'll use SendMessageA rather than a post so the test sees the effect straight away, which needs the winapi header. For the version, a major_ set through SetMajorVersion overrides the service-based 6 or 4 when it is nonzero, and 0 keeps today's behaviour. The header comment should describe all of this. The keep-alive test should check that after a loss and re-add the tip and icon match, and that a left-button click shows the hidden dialog again.